Each scene advances its simulation state from inside its draw function, so rules and rendering are tangled together. A frame's state cannot be stepped without drawing it. Beyond a finiteness check, the show's state also cannot be inspected in any general way, for example to hash it for determinism tests. The tunnel and the other scenes need their per-frame rule updates separated from their rendering.

Right now drawTunnel calls advanceTunnelPhases(state.phases, frameTime, spectrumBin(20)) as its first step after glLoadIdentity, then uploads the phases as uniforms. The tunnel's state is exposed only through tunnelStateIsFinite, which checks the shader and camera phases. Creatures, sculpture, spheres and sparks are built the same way. A frame's state therefore only moves when its picture is drawn, and the only thing anyone can ask of that state is whether it is finite. I'm moving the phase update into its own advanceTunnel. The scene window table gets a slot for it, and the show calls it when the window contains the current time, before any drawing happens.

I'm also replacing the bool check with visitTunnelState, which takes a cStateVisitor and visits both phases. The same walk then serves the finiteness check and a state digest, and I don't need a separate function for each question. The header needs the new declarations and an include for the visitor type. The change has to leave the phase arithmetic alone, and drawTunnel should only read the phases. A test should pin down two things: advancing without drawing gives the same phases as before, and the digest for a given sequence of frames stays stable.